A long unbroken word in an SMS, such as a 300-character link or code, does not show whole in the recent-messages card or in the chat bubble today. It should wrap to fit the bubble, with every character visible and the export row below it. A very long sender name should stay on one line and end in "…".

This header belongs to the recent-messages card view. Right now it keeps bubbleRect(int) private and gives no accessor for the text label. The bubble size comes from QFontMetrics::boundingRect with Qt::TextWordWrap. That flag breaks only at word boundaries, so a long token without spaces is measured past the room and the label cannot show it whole. The implementation is moving to PlainLabel's own wrapping through setWrapped(true), and it will size the bubble from linesFor(room).width(). That keeps the measurement and the painting on one line-breaking rule instead of two rules that disagree.

In the header I only need to expose things the new tests read. I make bubbleRect public and add textLabel(), so a test can check that the bubble is at most the block width and that every wrapped line fits that width. The test also needs the label's lines to be uncut and the label tall enough to hold them. The journey test probably reaches the label the same way. ChatMessageCardView presumably needs matching public accessors, since the tests call bubbleRect and textLabel on it as well.